When a profile is loaded, its virtual 7.1 switch and speaker places need to reach the surround panel and the device in one step. The library should get the switch even when no device is present, and the geometry should be worked out and sent when a device is there.

Today VirtualSurround has ResetVirtual7ch1, which resends the current m_b7ch1Enable through SendVirtual7ch1. ApplyDefaults is just that reset. Nothing takes a whole profile's state, meaning the on/off flag plus every speaker position. So a profile loader would have to reach into m_Positions and repeat the show, geometry and send steps itself. I'm adding one method that sets m_b7ch1Enable and copies kSpeakerCount positions into m_Positions. It then calls Show, recomputes m_SpeakerPolar with ComputeSpeakerGeometry, and sends the switch both to dlltr::SetVirtual7ch1_OnOff and through SendVirtual7ch1. I call the library function directly because the library takes the switch even with no device present. The send is probably the path that reaches the device.

The caller has to pass a full array of positions. Partial arrays are not handled. The profile-loading code, likely together with the new EffectModel state setters, still needs to call this method. A test should check that the stored positions and the flag match the input, and that the library receives the switch even with no device.